Exporting the answers journal to CSV does more work than it needs to. Every answer row formats its session's start time to local time again, even though one training's answers share one start. Over a year of answers, this slows the export. The output must stay exactly the same.

writeJournalCsv walks the rows of answers joined to sessions, ordered by shown_utc_ms and then id. For each row it converts the session id to a string and calls localTime on the session start, which repeats the same conversion for every answer of a training. I keep the last session id and its formatted start, and I recompute them only when rows.integer(0) differs from the kept id. This avoids building a separate lookup from session to start, because one training's answers are normally consecutive in that order.

Correctness does not depend on that grouping. If the clock was set back and two sessions interleave, the id comparison simply reformats more often, and each row still gets its own session's start. The starting value of -1 assumes real session ids are never -1, which is probably true of SQLite row ids. A test should export a journal with several sessions, including interleaved ones, and check the CSV against the current output byte for byte.